Today, every highlighted row in a row menu must have a spoken line. A row that should stay silent cannot be expressed, because a missing line is still passed to the dialogue player. Rows without a voice line should be supported and say nothing. The highlight-and-bar update should also be usable on its own, outside the voiced selection path.

Right now FERowMenu::SelectItem passes RowVoice(newItem) straight to PlayDialogueByID whenever rowVoice is set and newItem < m_uiNumItems. A subclass overriding RowVoice has no way to opt a row out. Returning null would probably reach the dialogue player as a bad ID. So I'm documenting null as "no line" on RowVoice and computing the voice first. Play happens only when the result is non-null, and the bounds check stays ahead of the RowVoice call. The double-click prompt is a separate condition and stays independent of this.

The tinting and bar-moving tail doesn't need the menu instance, so I'm splitting it into a static HighlightRow taking items and bar views. Other code can then restore or move the highlight without triggering voice. SelectItem now feeds it FindView("items") and FindView("SelectedItem"). The existing null guards on row and bar must hold, since either view may be missing. A test should pin down two things: a null RowVoice produces no dialogue call, and highlighting still works with a null bar.